The simulated digitizer's test switches apply to every session at once. A test cannot make one resource fail, warn or stall while another opened in the same process behaves normally. A status a test switches on is also answered without being recorded, so GetError afterwards reports nothing. Tests need to set a status, its elaboration and a delay for a function name on a single resource. Every switched error or warning should leave an error record a later GetError can read. Sessions should also remember their resource and channel count, so that an empty channel list can mean every channel.

Today `onSession` returns a negative `sw.status` at once. It does this before it even looks the session up, so nothing is recorded. A warning in `sw.status` is handed back only when the body answers 0, and it is also unrecorded. `onSessionOrNull` does the same with an error on the VI_NULL road, but there it never hands back the warning. `SessionState` keeps the engine session, the filing data and the attach tokens. It does not keep the resource name the session was opened with, so there is no way to key a switch to one resource.

I want a second layer of switches keyed by resource and function, read through `resourceSwitch`. The order is the library's error first, then the resource's. In `onSession` I look the session up before testing `sw.status`. When a library error fires on a known session, I record it on `s->engine`. For an unknown handle it is still only returned. After that come the unknown-session check, the resource lookup and the sleep. Then comes the lock and the `open` check, and only then the resource's error, recorded with its own elaboration. The sleep runs before the mutex is taken, so a stalled call does not hold other callers back on that session. That is what a test of timeouts or concurrency probably wants. The error record needs readable text when a test gives none. The `switched` helper supplies the test's text, or else an English line naming the status in hex and the function.

For warnings I add a small `warnAfter`. A positive status the resource sets wins over the library's. If the resource switch is set but not positive, the library's positive status, if any, is used. The warning is recorded on the engine session and returned. It applies only when the body answers exactly 0. Any non-zero body status is returned as it is: a negative one is recorded as before, and a positive one is not recorded. That matters because text queries answer a positive size, and recording that as an error would be wrong. I state this in the comment. I could simply record every positive status, but that would muddle the size protocol.

`onSessionOrNull` with VI_NULL has no resource, so it asks for the switches of the empty resource, meaning the ones set for every resource. Library and resource errors are recorded on VI_NULL. The return then mirrors `onSession`: a non-zero body status is returned, with a negative one recorded on VI_NULL, and only a clean 0 gets the warning. `<thread>` and `<chrono>` come in for `sleepFor`, which ignores non-positive delays.

`SessionState` gains `resource`, fixed at open, and `channelCount`, defaulting to 4. The open path must store both, and the call log can then name a handle's resource. Functions like GetScalingCoefficients and GetSessionState take "" as every channel, so I add `channelsOrAll`. It expands "" through `channelTable(s.channelCount)`, and `channelsOf` builds its unknown-channel text from the engine's channel count rather than a fixed string. `Horizontal` gains `records`, read in `readHorizontal` from `VEXA_ATTR_HORZ_NUM_RECORDS`, for ActualNumWfms. Text answers under the resource's "unterminated" switch go through the text path elsewhere. GetError now takes the state, probably for the resource.

Tests should cover several things:
- A resource error on one session answers and leaves the other resource untouched.
- GetError after any switched error or warning returns that code with the test's elaboration, or the "A test set the status 0x…" text.
- A library error takes precedence over the resource's error.
- A warning is returned only when the body succeeds.
- A positive size from a text query is not recorded.
- The delay actually delays.
- "" expands to all channels.
- ActualNumWfms multiplies channels by records.